Rendering the call graph crashes when the picture groups procedures into file boxes and some calls are counted more than once. This happens with calls into another file's box and with recursive calls to the procedure itself. The layout library frees an edge label twice in that shape. The graph should draw without crashing, and each count should still appear beside its edge.

Right now `build` gives each edge a `label` with its use count whenever the level is not `Procedure`, and otherwise only when `uses` is above 1. Every edge also gets a `weight` equal to its count, capped at 100. In Graphviz 2.43's layered layout, an edge label becomes a node in its layers. When labelled edges meet clusters, the layout frees that label record twice. Our file boxes are clusters, so projects with counted calls crossing boxes or recursing can crash. Dropping the numbers would hide useful information. Instead, when `graph.clusters` is non-empty I'll set `xlabel`, which is placed after layout and never enters the layers. I'll also skip `weight` there so the layout sees plain edges. Unclustered graphs keep `label` and `weight` as they are, and `penwidth` and dashing are unaffected.

The fuzzer always built two clusters, so it never reached the unclustered path. I'll spend the high bit of the second byte on choosing clustered or not. The edge count then reads only the low seven bits, and node clusters become -1 when the graph is unclustered.

The test should rebuild the crashing shape at `File` level. It needs two clusters, self-loops with counts 16, 2 and 4, and counted calls across boxes. It should check that the SVG is non-empty and parses, and that ">16</text>" is still present.